In the derivative test, the continuation row of the size table (`{16, 16}`, `{31, 2}`, `{0, 5}`, `{5, 0}`) sits one column off from the row above, so the columns do not line up. It should be realigned so the table reads cleanly and the formatter has nothing to fix.

In `FastDerivativesMatchTheLineByLineLoops`, the `sizes` array is split over two lines. The first row starts with `{320, 200},` and a space, which takes twelve characters before `{1, 300}` begins. The second row has `{16, 16},` followed by only two spaces, so `{31, 2}` starts one column to the left of `{1, 300}`. Every entry after it is shifted by the same column. This is purely a layout problem. The width and height pairs, and the loop that feeds them to `DeriveHorizontal` and the plain loops, behave exactly the same either way.

The fix is one extra space after `{16, 16},`. That puts `{31, 2}` under `{1, 300}`, and the following entries then fall under `{17, 33}` and `{300, 1}` as well. I could reflow the table to one pair per line or turn off the formatter around it, but that rewrites more than needed and loses the compact grid. No new test is needed, because the eight sizes and the test's behaviour are unchanged. I should still run the project's formatter over the file, since it probably enforces this alignment, and run the test to confirm it passes as before.